The test helper header for input-line tests can only show elements, unit states and winners. The line is gaining new behaviour: candidate lists at the nail position, walking the committed words, and popping them off the front. Tests for that behaviour have no compact way to state what they expect. I want the helpers to render the committed words and a candidate list as short, readable text, so the upcoming tests can compare against plain strings instead of digging through candidate structures.

The helpers today type keys, print elements and unit states, print the winners, and check that the winners cover the keys before the caret. The line is growing candidate lists per nail position, a walk over the confirmed candidates (getConfirmedCandidates), and a real popFront that consumes those views. Tests of that behaviour need text forms.

I'll add viewText to render one C_VocCandidate at a position. A segment becomes "|@pos" with no span. A virtual space becomes "_". A view without text shows its first reading in braces. Everything else shows its text. Each non-segment view then gets "@pos/span", plus "!" when the view is hidden. That last mark matters because popFront passes hidden hyphen runs to the observer too, so tests should see them. confirmedText joins these views with blanks, walking with getConfirmedCandidates and passing false as the second argument; popFront passes true there. I still need to check what that flag means and that false is right for a read-only view. listText calls getCandidatesAtNailPos for a mode, an index and a count. It prints each entry as "mode:text" and prefixes "*" for virtual, whole-line candidates. It returns "-" when no list exists, so tests can tell "no list" apart from "empty list".

The count defaults to SIZE_MAX, which means "all". That needs <cstdint>, so I include it explicitly and do not rely on it arriving transitively. Empty readings in a textless view must not crash, so I guard front(). The header comment should be updated to mention the new renderers. Tests built on these should pin down several things: list order (own candidates before references), how a segment reports its position, spaces turning into "_", and what the confirmed text looks like before and after popFront shifts positions.